The render tool's frame-time option accepts values it cannot honour. Negative times are refused, but NaN, infinity and absurdly large values such as 1e300 get through. The time is turned into whole microseconds on the clock, so these values overflow it instead of being rejected. They should be refused with the same usage exit status as other bad arguments.

Separately, the tests check rendered frames only at 32 and 16 bits per pixel, although the tool also accepts 15- and 24-bit modes. Those two depths need the same formula-level check.

The argument check in the render tool's main refuses a frame time only when `frame_seconds < 0`. NaN fails every comparison, so `NaN < 0` is false and NaN is accepted. Infinity and 1e300 are not negative either, so they pass too. All of them later become a whole number of microseconds on the clock, and that conversion cannot hold them. The fix belongs in the validation, not in the conversion. A bad frame time is a bad argument, and it should go through `Usage()` like the others.

I'll write the test positively: the time is acceptable only if `frame_seconds >= 0.0 && frame_seconds <= 86400.0`, and it is refused otherwise. The obvious alternative extends the existing form to `frame_seconds < 0 || frame_seconds > 86400`, but that still lets NaN through because both comparisons are false. I could add a separate `std::isfinite` call, but the positive range check already rejects NaN and both infinities in one expression. A day is a generous upper bound for a per-frame time and sits far inside what whole microseconds can represent. Zero stays allowed, as it is now, and the bound is inclusive. The mode list accepted by `Parse_Mode` stays the same.

For the test, RefusesBadArguments already expects status 2 for malformed invocations, which is probably what `Usage()` returns. I'll loop over "nan", "inf", "1e300" and "-0.5". The last one was already refused, but it belongs with the others as a guard. Each run uses a nonexistent Windows directory and an otherwise valid 64x48x32 command line. The exit status of 2 should then come from argument validation, since validation runs before anything reads that directory. Attaching the value to the failure message makes it clear which one slipped through.

The second need is coverage of the other colour depths. `Expected_Frame` is the reference model of the plasma formulas. It branches on `bpp == 32` and sends everything else down the 5-6-5 path. A 15-bit or 24-bit call would therefore be modelled as 5-6-5, which is wrong, and that is probably why only 32 and 16 are checked today.

For 24 bits I expect the same three bytes as 32 bits: byte sum, fold at bit 7, mask 127, whole pixel doubled. So the first branch becomes `bpp >= 24`. For 15 bits, all three channels should take the five-bit treatment: a quarter of the sum, folded at bit 5, masked to 31. Green then expands to 8 bits the same way as red and blue, `(g << 3) | (g >> 2)`. Only 16 bits keeps the green path of half the sum, folded at bit 6, masked to 63, with the six-bit read-back expansion. I'll restructure the low-depth branch so red and blue are computed once and only green depends on whether `bpp == 16`. The comments need rewording so they no longer describe 5-6-5 as the only case.

The formula test then gains a 48x32 frame at 15 bits with seed 7, and a 32x32 frame at 24 bits with seed 5, each compared against `Expected_Frame` for the same arguments. A different seed and size at 24 bits guards against the check passing only by coincidence of dimensions. If either depth disagrees, the renderer and the model diverge and I'll need to look at how the renderer reads those modes back.